The range modes passed to CheckInputRange and ClampToRange are bare numbers. Each file declares its own local constants for them, and the names disagree: the same mode is AtLeast in one file and BeyondOrAt in another, while AtLeast in a third means a different mode. I want one shared, consistent set of mode names so that callers cannot mix them up.

Right now the header documents the modes only in a comment (-1 and 1, 0, 2, 3, 4). Most topic files then define their own std::int16_t constants. In this file the number-conversion code doesn't even do that: storeExponentText and storeStandardBase pass -1 and 0 directly, and it keeps mode as a plain int16_t. The worst part is that NumberSystems calls mode 2 AtLeast, while elsewhere AtLeast is mode 0. A reader can easily misread a check.

I'll put an enum RangeMode with an int16_t base in the header, next to the documentation, and drop all the local constants. NumberSystems' AtLeast becomes AtLeastRaised, and every BeyondOrAt becomes AtLeast. I'm keeping the enum unscoped and the function parameters as std::int16_t. That way existing call sites still convert implicitly, and passing 1 as a second name for AtMost keeps working. The numeric values don't change, so behaviour doesn't either. A test should check that ClampToRange with AtMost and AtLeast still gives the same clamped values as -1 and 0 did, including 0 pushed out to L.